When a user enters a negative amount to send, such as "-1" or " -0.5 ", the quote currently fails with the decimal reader's generic "not a decimal number" message. That message is confusing, because "-1" clearly looks like a number. The quote should instead say plainly that the amount is negative and ask for the amount without the minus sign. Other malformed text should keep its current wording. A rejected amount of either kind should count as an input error, should not query the node, and should not keep a quote.

Today quote_payment hands the amount text to the decimal reader. That reader rejects anything with a sign and reports "not a decimal number: …", so a user who types "-1" is told that their number is not a number. The fix belongs in the quote path itself. A leading minus sign, after surrounding whitespace is trimmed, gets its own message: "the amount is negative: enter how much to send, without the minus sign". This check runs before the decimal reader sees the text and before any request goes to the node. I am not teaching the decimal reader about signs, because other callers probably rely on its strict behaviour, and the wording here is specific to sending.

Edge cases decide the exact rule. "-" and "-abc" are not numbers at all, but the minus is still the clearest thing to tell the user, so anything whose first non-space character is '-' counts as negative. A minus anywhere else, as in "1-", is not a sign, so it falls through to the reader's own "not a decimal number: 1-". Plain garbage like "abc" is unchanged. The error kind stays ErrorKind::Input, the same as the reader's.

The test runs a table of these inputs through quote_payment. For each one it checks that the quote fails, that format_error gives the exact text, and that the kind is Input. Afterwards the fake node has received no requests and state.quotes is still empty. Separately, the quote now includes a "turn" key, null for a payment that takes no refused payment's turn. So the existing exact-JSON expectation in APaymentAnswersTheTwentyKeysAndIsKept has to gain "turn":null in sorted position after the total fields.